The result-code text tests expect Windows' exact wording for system errors, such as "Unspecified error" for E_FAIL. Now that the tests also build and run on Windows, under Wine those rows fail. Wine words some messages differently ("Call failed." for E_FAIL) and has no text at all for some codes. The row that checks the fallback for 0x42 is also wrong there, because a code with no facility is a Win32 error number that usually has a system text. These tests should pass under Wine without weakening the checks on real Windows or on the non-Windows build.

Right now the parameterised ResultCodeTextTest holds one fixed wide string per HRESULT and compares it with what ResultCodeText returns. There are two kinds of rows. Some are system texts from FormatMessage, where the trailing CR LF should be gone. The others are fallbacks: "IDispatch error #n" for the IDispatch range and "Unknown error 0x…" in upper-case hex for everything else. The DxException Describe test also has "Unspecified error" written into its expected string. Every expected system text is the Windows wording.

Once the suite runs under Wine, that wording no longer holds. Wine's message table says "Call failed." for E_FAIL, and in Wine 8 it has nothing for E_POINTER. ResultCodeText is still doing its job there, because it passes on whatever the system says. So the expectation is what has to change, not the code under test. I don't want to drop the literal Windows strings. On Windows and on the non-Windows build they are the real check that we pass the system wording through and strip the line break. If I compared every row against FormatMessage, the test would mostly repeat the implementation on every platform. Another option is to list the Wine spellings next to the Windows ones, but that ties the test to one Wine version.

My plan is to mark each row as a system text or not with a defaulted flag on CodeText, so the fallback rows stay as they are. When a system-text row runs under Wine, the expectation becomes the system's own text, taken from FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-character buffer, with any trailing '\n' and '\r' cut off. That is the contract "whole and without its line break". If Wine returns nothing for the code, I skip the row with GTEST_SKIP and a reason. An empty expectation would only test the fallback by accident. Wine is detected by looking for wine_get_version in ntdll.dll. That lookup sits behind _WIN32, and the function returns false everywhere else, so the non-Windows build keeps the literal strings. Describe gets the same treatment: under Wine it uses the system text for E_FAIL, and otherwise "Unspecified error".

The 0x42 row is wrong on any system with a real message table. A code with no facility is a plain Win32 error number, and 0x42 most likely has a text, so "Unknown error 0x42" would not come back. I'll replace it with 0x20000042. The customer bit is set, so no system text exists and the fallback gets tested on Windows too. I'll leave a comment there saying why. The expected string stays full upper-case hex, "Unknown error 0x20000042", which no longer covers the no-padding case.

This fits with the other work to build the tests on Windows with GCC. The Vulkan validation hooks are gated to non-Windows, the hidden-pointer returns for GetDesc and the heap starts are wrapped, the HWND comparisons in the mouse test become typed, and TempDir stops relying on mkdtemp on Windows. Only this file needs the Wine awareness, because only here do the expectations come from the OS message table. The other source files that include <windows.h> names like FormatMessageW and GetProcAddress through this test file should probably get a look, to confirm the includes already bring them in on the non-Windows side.

The test should pin down several things. On Windows, every system-text row matches the literal wording with no CR LF. Under Wine, each system-text row matches the system's trimmed text, or is skipped visibly when there is none. The IDispatch and unknown-code fallbacks, including the customer-bit code, stay exact on every platform. Describe joins the expression, file, line and error text the same way whichever platform supplies the text.